Interface names print with only control bytes escaped. A name holding a blank can split the "Name :" field, and a name holding a literal backslash can look like another name's escape. Two different names should never print alike, and each printed name should read back one way only.

Today the escaping rule escapes bytes below 0x20 and 0x7f as a backslash and three octal digits, and leaves everything else as it is. Two cases break this. A blank inside a name splits the field. A backslash in the name is passed through unchanged, so "a\x01" and the literal "a\001" print the same. I want the blank (and anything below it) and the backslash to be escaped as well. Then every printed backslash starts an escape, and the printed text decodes one way only. I am widening the set instead of adding quoting because that keeps the existing octal form.

In this test helper, printedName has to use the same rule as the formatter: c <= ' ', backslash, or 0x7f. The comment on rawName can then say that every backslash begins three octal digits. printedRecords currently captures the name with (.*), which is greedy and could reach across a forged ", IpAddress :". Since blanks now never appear in a name, I can match [^ ]* instead. The tests should check two things. First, that each byte from 1 to 255 prints exactly as printedName predicts. Second, that "a\x01" and "a\\001" print differently.